The pattern LP's column generation is too slow on instances where each bar holds few pieces. The published instance BPP14 (160 pieces on length 1000, at most five a bar) should solve to its end within a fixed work budget and reach a bound of 61. This matters so that such instances get a bound quickly.

The test ReachesTheBoundOfLongBarsWithinItsShareOfWork currently runs PatternLp on one instance with Solve(1000000, Never.Within(1100000000)) and checks that Bound() is 56. Nothing pins down cases where bars hold only a few pieces. On those, each pricing round probably adds too few useful columns, so the LP needs many rounds. The sizes the duals value most can stay uncovered by every bar pricing finds. My plan is for each round of pricing to also add one bar built around each such size. That targets the duals directly. Only raising the budget would just hide the slowness.

I will extend the test with BPP14, loaded through Published. It must finish, checked with Solved on the Solve result under a 170000000 work limit, and reach Bound() 61. The comment should say what the extra bars do, and that the work roughly halves. The budget has to sit tightly below what the old pricing would need, or the test won't guard the improvement. The existing check of 56 must still hold, and the pricing change itself still needs a look in PatternLp.